Demoting a layer and collapsing all layers of a map stack leave bitmap views open on layers that have moved or no longer exist. Deleting or moving a layer already closes its views. Demote and collapse-all should do the same: close the views of every layer they move or destroy, and keep views of untouched layers, so no window shows a stale or missing layer.

The BitmapViewSet test already checks that views of deleted or moved layers close, that other map types such as Bump keep their views, and that FreeScene closes everything while leaving `b.scene.layerViews` as the sink. DemoteLayer and CollapseAll are not covered, and they probably do not report to that sink, so their views survive the edit. I want both to receive `b.scene.layerViews`, as the other layer edits do. That way the view set hears about each layer that moves or is destroyed. I am not adding a separate pass over the views after each call. It matches the existing delete/move path and keeps the edit itself responsible for what it touched. The callers of both functions need a look so they pass the sink.

The test extends the same scenario. It opens a view on Colour layer 0, makes layer 1 current, and demotes it. It expects `LayerEdit::Changed` and expects the layer-0 view to be gone, since demoting reorders that position. Then it adds a paint layer, opens views on layers 1, 2 and 3, and calls CollapseAll. Collapsing destroys layers 2 and up, so their views must close while the view on layer 1 stays. That pins down that collapse closes only what it destroys, not every view of the stack. FreeScene still has to empty the set afterwards.